When Update.ini has been changed after its hash was written, the run still lists every copy and [StartExe] entry its counts claim before refusing. A count near two thousand million can exhaust memory and time. The entries should only be listed once the descriptor matches its hash.

Today the caller fills UpdateToCheck::sources and startTargets eagerly. It calls CopySourceNames and StartTargets before CheckUpdate has verified the descriptor. Those helpers trust the CopyFiles= and ExecuteFiles= counts, so a descriptor that fails its hash still drives them through whatever count it states. CheckUpdate already returns early on the refusals that come before its loops. The cheapest fix is to turn both fields into callables that CheckUpdate invokes only where it reaches each loop. I prefer that to capping the counts, which would put an arbitrary limit into the parser. It also beats moving the hash check into the caller, which would split the checks apart.

The lambdas capture descriptor and update by reference. That is fine because CheckUpdate runs synchronously within the call. An unset callable should give an empty list. startTargets was only filled when client.PublicKey was non-empty. I can now always set it, as long as its only call stays inside the branch that compares descriptorClient with client, which probably runs only when a key is configured. That still needs a look. A test should write a mismatched Update.ini with CopyFiles and ExecuteFiles set to 2147483647. It should expect the "does not match Update.sha256" error, no version written and no file copied.